When two searches use the same cache at once, each with its own database connection (for example a second process, or the window and the command line together), both can fetch the colour list or the same store's metadata. Whichever writes second fails with "UNIQUE constraint failed" on ColorInformation.ColorID or StoreInformation.StoreID, and the search aborts. Another search having stored the same colours or store in the meantime is not an error. The second write should succeed, and each id should still end up with exactly one row.

Today ColorInformationCache::InsertColorData writes a timestamp row and then inserts each colour with a plain INSERT into ColorInformation. StoreMetadataCache::InsertStoreMetadata does the same for StoreInformation. The existing tests treat a duplicate id as a runtime error. The colour test checks that a failed batch leaves both tables unchanged because the transaction rolls back. The store test checks that the first row survives. That contract breaks as soon as two caches with separate connections share one database file. The "has this been stored?" check and the write are not atomic across connections, so a race between two searches turns into an exception instead of a harmless duplicate.

I'll switch both inserts to INSERT OR REPLACE. The data is fetched from the same source, so the newer row is as good as the older one, and replacing it keeps one row per id. I could ignore conflicts instead, or check for existence before inserting, but a check-then-insert leaves the race in place. Ignoring would keep stale rows, while replacing matches "the newer row is as good". I'll put a short comment at each statement explaining why. The colour timestamp insert stays a plain insert. It doesn't hit this error, and each call adds a timestamp row.

The duplicate-id tests need replacing. For colours, one cache stores Black, and a second cache then stores Green plus Black. That must not throw, and afterwards there should be two colour rows, two timestamp rows and exactly one row for id 70011. For stores, the second cache's metadata should replace the first's, read back through the first cache, with a single StoreInformation row for id 42. The RuntimeErrorOf helper is then unused in the colour test file, so its using-declaration goes.